On the info screen, the page text shows small dots wherever the source pages contain no-break spaces. SFML draws a mark for any blank glyph other than an ordinary space, so these spaces look like stray punctuation in the middle of the text. The page text should keep its no-break spaces, because they mark words that belong together. On screen, though, they should look like normal blank spaces. Every topic page should show clean text whose length matches the source page, and the tests should check this.

At present `InfoMenu` passes each entry of `infoPages` straight to `m_page.setString`. It does this for page 0 in the constructor and for the clicked topic in `ProcessEvent`. The tests expect exactly that: they compare `GetPage().getString()` with `sf::String(infoPages[n])`. So whatever the page text holds, including U+00A0 no-break spaces, reaches the renderer unchanged.

The dots come from SFML. For any blank glyph that is not a plain space, it draws a small mark. The page lines are already broken by hand, so the no-break property does no layout work on screen. Swapping each no-break space for a plain space therefore changes nothing about where lines break. It only removes the dot.

I could edit `infoPages` and drop the no-break spaces, but they carry meaning in the source text, and other code may read those strings; that needs a look before anyone touches the data. So I'll keep the data as it is and convert at the point of display. A small helper in the anonymous namespace, `PageText(page)`, copies the wide string, replaces `noBreakSpace` with `L' '` using `std::replace`, and returns an `sf::String`. Both the constructor and the click handler call it. That keeps the two call sites consistent, and a future page-switching path could easily use it too. The file will probably need `<algorithm>` if it isn't included already.

The replacement is one character for one character, so the displayed string has the same length as the source page. That keeps anything that depends on character indices lined up, and the test can check it. Pages that contain no no-break spaces come through unchanged. The back topic sets no page, so the loop in the new test stops before `InfoMenu::backTopic`.

The tests have to change as well. The existing comparisons against `sf::String(infoPages[n])` would fail for any page that contains a no-break space. So I'll add a test-side helper, `Shown(page)`, that does the same substitution with a plain loop. Writing it separately, rather than sharing production code, keeps it an independent statement of what should appear. The first-topic, click, and back tests will compare against it. A new test, `NoBreakSpacesAreNotDrawnAsMarks`, clicks each topic below `backTopic`. For each one it checks that the shown wide string contains no U+00A0 and that its size equals the source page's size. The failure message includes the topic index, so a bad page is easy to find.